The record types for a cut and for a cutter still carry a leading "T" (TCut, TTool). That prefix marks nothing and does not match how the rest of the kerf namespace names its types, so every header, test and the fuzzer spells them oddly. I want them called Cut and Tool throughout, with no old spelling left behind. Behaviour must not change at all: the rendered section, the measured figures and the cut-list edits stay exactly as they are. Callers will need to use the new names.

In this file the two types appear only in signatures and locals. PlaceCut takes a cut. PaintCut and DrawCutterOutline take a tool. RenderSection binds each cut of model.CutList, from 1 to CutCount, by reference and asks model.Cutter for that cut's tool in the per-cut pass and for the current tool for the final outline. None of this logic depends on the type's name. So here the work is pure respelling: TCut becomes Cut and TTool becomes Tool. The logic of every function stays untouched.

I could keep the old names alive as aliases so that nothing outside has to move at once. I won't. The point is to have one name for each type, and an alias would let the old spelling creep back in. It is cleaner to change the declaration and every use together: the model's SwapSettings, CopySettings, Cutter, SetCutterLibrary, CutAt, AppendCut, NewWorkpiece, InsertCut and ReplaceCut, the fuzzer's supplied-cutter list, and the test helpers that build Tool values. Any other place that still names TCut or TTool, such as the library loader, needs a look too. The compiler will point out any I miss.

One real trap is CutEdit. It has a data member called Cut. Once the type is also called Cut, a struct that uses the name as a type and then declares a member with that same name is asking for trouble. So I'll rename that member to Before, which also says what it holds: the settings as they were before the delete or replace. Every reader of edit.Cut has to follow. Locals spelled lowercase, like cut, do not clash with the type. Model::Cutter and the test helper named Cutter are functions, not types, so they keep their names.

No new test is needed, because behaviour is unchanged. The existing rendering and judgement tests already compare pictures and the FenceBefore, TableBefore, FenceAfter, TableAfter, PiecesBefore and PiecesAfter figures. So they need to build and pass unchanged apart from the type names. The fuzzer's bound check on the measured figures should keep holding as before.